When the game window can't be opened, the player gets a bare message box from main before the game starts. That skips the game's start-up: no debug log, and none of the usual fatal-message path. Window failure should be reported through normal start-up like other fatal start-up failures, with the system's reason kept.

Today main creates the SdlWindow and passes it to Form_Load. If creation fails, main shows a MessageBox and returns 1. So loadgame never runs: the debug log is never opened, and the diagnostic sink is never set. loadgame already shows the window right after opening the log and setting the diagnostic sink, and calls InitD3D on it, so that is where opening belongs. I'll have Form_Load and loadgame take a callable that opens the window once and returns nullptr with a reason. Its failure then feeds the same result as InitD3D, through something like DirectX::WindowNotOpened(reason). Wiring the event handlers moves from Form_Load into a helper called only when a window exists. The opener keeps ownership, so main holds the unique_ptr. Existing callers such as tests keep a Form_Load(Window&) overload that wraps a ready window.

The awkward part is that gWindow is now null until loadgame opens it. Window() dereferences gWindow, so nothing may call it before that point or after a failed open. The places that use it still need a look. The header needs <functional> and <string>. A test should pin down that a failing opener makes Form_Load return false. It should also check that the reason comes out through the fatal-message path and that the log gets the InitD3D line.